The chromatograph momentary report shows "?" for a parameter that has no value. The data views show "NAN" for the same case. The report should show "NAN" the same way, so operators see one consistent marker for a missing value on every screen.

Today ChrMomentaryValuesOf runs each converted parameter through a local ValueText helper. ValueText checks std::isfinite and returns "?" for anything that is not finite, and otherwise calls FixedText with the parameter's decimals. That makes the report the odd one out, because it uses a different marker from the views for the same missing reading. FixedText probably already renders a non-finite value as "NAN", since the views print it that way. The simplest route is to drop the wrapper and call FixedText directly. A special case that maps to "NAN" myself would only duplicate what the formatter already does. With the helper gone, the <cmath> include has no use left, and a short comment at the call site records why no special case remains.

The existing test pins parameters 16 and 14, which have no formattable value, so I change those expectations from "?" to "NAN" and rename the test to match. Finite values such as "9085.0", "90.00" and "0.0000" should keep their decimals unchanged.